When someone types a number with a comma, it is always taken as a decimal point. Under an en_US desktop, "1,250" therefore becomes 1.25 instead of being refused, which silently gives a value a thousand times too small. A typed comma should count as the decimal point only where the desktop's locale actually uses it that way.

Today str_to_unit copies the text and turns every comma into a point before it dispatches on kind. A text with both separators, such as "1,000.5", ends up with two points and is refused. But "1,250" or "12,500" becomes a small decimal with no complaint. That is right in de_DE or fr_FR, where the comma is the decimal point. It is wrong in en_US, where a person typing "1,250" means twelve hundred fifty. I won't try to parse thousands groups, because this code refuses every other grouping, such as "1 000". So under a locale whose decimal point is "." and whose thousands separator is ",", I refuse any text that holds a comma. Everywhere else the replacement stays as it is. The check reads localeconv, so I put it in the numbers module next to the point-only helpers, and "C" still takes a comma as the point.

A test should go through C, en_US, de_DE and fr_FR with a table of inputs. Comma texts are refused only under en_US. Texts without a comma read the same in every locale. Mixed separators, "1,2,3", a lone comma and "1 000" are refused in all four.